On Linux the program picks a Qt platform from the session environment. It only leaves that choice alone when QT_QPA_PLATFORM is set. A user who passes "-platform NAME" on the command line is overridden, or refused as having no display. The command-line choice should be respected just like the environment variable.

Right now ChoosePlatform returns UserChoice only when SessionEnv::qpaPlatform is non-empty. Otherwise it decides from XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, and may force "xcb" or "wayland" or report NoDisplay. ChoosePlatformHere reads only the environment, so a "-platform" argument never counts. The toolkit takes that option on its command line, so it is as much the user's choice as the variable. I'll carry it in SessionEnv as a new field and treat a non-empty value the same way as qpaPlatform. That seems cleaner than having main inspect argv and skip ChoosePlatform, because the rule then stays in one tested place.

Parsing goes into a small pure function over the arguments after the program name. It accepts both "-platform" and "--platform", and when the option repeats, the last one wins. A trailing "-platform" with no value is ignored. I build the args with std::min(argc, 1) so that argc of 0 doesn't misbehave. ChoosePlatformHere then needs argc and argv, and the non-Linux branch has to mark both unused. Tests should pin down both spellings, last-wins, a missing value, and that a platformOption alone yields UserChoice even when no display is set.